Restoring a backup from the recovery dialog calls `m_recovery->restoreBackup` directly on the UI thread. While it swaps the database, the window freezes and shows no feedback. The user should instead see a progress dialog saying the database is being replaced and asking them to wait.

In `Form1::restoreEntry`, the Backup and BeforeRestore cases call `m_recovery->restoreBackup(entry.backup.path)` inline and then check `outcome.ok`. Replacing the database can take a while, and during that time the window stops repainting. Startup has the same kind of slow step: `prepareStoreAtStartUp` now takes a callback that hands its step to `WorkProgress::runAside`. I want restore to behave the same way.

My plan is to declare the `store::BackupOutcome` up front and run the restore inside `WorkProgress::runAside(this, "恢复备份", "正在用备份替换数据库，请稍候…", …)`. The lambda captures by reference and assigns the outcome. The existing failure handling then reads that outcome exactly as it does now. This only works if `BackupOutcome` is default-constructible and `runAside` blocks until the work finishes. I still need to check both.

The dialog must offer no cancel button, because stopping halfway would leave a broken database. The dialog is parented to `this` so it sits over the window. A test should check two things: `outcome` is filled in after `runAside` returns, and a failed restore still goes through `showFailure`.